Two HUD stone panels paint their sandstone body with the same block of code copied into each. That block is the base fill, scattered dark and light grains clipped to the shape, and a soft bevel. The copies can drift apart. The look should live in one shared place so both panels stay identical apart from their seed, lit box and grain count.

In both `stone` functions the copied block runs the same way. It fills the field's coverage with `hud::sandstone(lit, seed)` and seeds an `Rng` with seed + 1. It draws small circles of radius 0.35–0.8 at random points into a dark mask or a light mask, with every third one going to light. It multiplies both masks by the coverage, paints them in fixed tints, and bevels with `Bevel{5.0f, 0.3f, 0.45f, true}`. Only the lit rect, the seed (950/1170) and the grain count (1200/1900) differ. Both copies already use seed + 1 for the grain Rng, so one helper taking those three values, plus the canvas, field and size, reproduces each panel exactly.

I'll put it next to `sandstone` in the hud namespace and declare it in the header. The callers pass `kW`/`kH` as ints, but `rng.range` wants floats, so I'll cast w and h inside. A test should check that each panel renders unchanged, pixel for pixel.